The rule "this must be a real folder, not a link or a file" is written out twice: once for the history folder inside the data folder, and again for the history copies folder inside the backup folder. The two copies already differ. The backup one does not tell a symbolic link apart from any other non-folder, so its message is vaguer. I want one shared filesystem check that every caller uses. Each caller should still pass its own action and say which folder the path belongs to, so the refusal messages stay consistent and the rule cannot drift again.

Today the data folder code has two helpers. `existingHistoryFolderOf` looks up `filesystem::entryType` for the history path. It returns an empty string when the path is missing and the path with a trailing '/' when it is a folder. Otherwise it refuses, with one message for a link ("it is a symbolic link, not a folder of the data folder; nothing is read or written through it") and another for anything else ("it is not a folder"). `historyFolderOf` builds on it: when the folder is missing it calls `filesystem::makeFolder`, then `filesystem::flushFolderOf`. The backup code has a second version, `historyCopyFolder`. It makes a missing folder, but it refuses every non-folder with the single message "it is not a folder of the backup folder", so a link there gets no specific explanation.

The cause is simply that one rule is written out in two places. Each place is easy to edit on its own, and the backup copy has already drifted. I want the rule in the filesystem layer, as a function that takes the path, a choice of whether to make a missing folder, the action for the error, and a phrase naming what the path should be a folder of. It returns true when a real folder is there (after making it if asked), false when it is missing and not to be made, and an error for a link or any other entry. The link message takes the "of %1" wording, so the data folder and the backup folder each get their own accurate message.

On the data folder side I'll merge the two helpers into one `historyFolderOf` that takes the make choice and the action, and maps true to the path plus '/' and false to an empty string. `listHistoryFiles` and `readLogAndHistory` pass "no" with their existing actions. `applyLogClear` and `clearLogIntoHistory` pass "yes" with "keep the history in", which is the action the old making helper used internally. I considered keeping `existingHistoryFolderOf` as a thin wrapper, but one function with an explicit choice makes every call site state its intent. In the backup code, `historyCopyFolder` goes away and `backUpDataFolder` calls the shared check directly, keeping the existing comment that explains the link risk.

One thing needs care. The old making path called `flushFolderOf` after `makeFolder`, and the shared check only calls `makeFolder`. I need to look at whether `makeFolder` or the writes that follow (the day's history file, and whatever flushing they do) already make the new folder durable. If not, the flush has to stay with the data folder caller rather than be lost without notice.

Edge cases to keep: a missing folder under "no" must still produce an empty string so callers skip reading. A link must still be refused before anything is created or followed. A regular file in place of the folder gets "it is not a folder". An error from `entryType` itself passes through unchanged. If `makeFolder` fails, the caller gets that failure and not a success.

Tests should pin down, for both the data folder and the backup folder: a link in place of the history folder is refused with the symbolic-link message naming the right parent, and nothing is written through it. A plain file is refused as not a folder. A missing folder is made when history is being kept or backed up, and is left alone when history is only being listed or read. In that last case listing returns nothing and reading returns no history rather than an error.